Slide files cut from a recording do not open with an onMetaData tag of their own. Players and tools that read that tag get no duration or picture size for the slide, or nothing useful at all. Each slide should start with its own onMetaData describing that slide. The tag portion that follows it should stay exactly as it was cut from the recording. The tests need to accept this opening tag and still prove that the rest of each slide matches the recording.

Several split tests compare a slide file byte for byte with the recording. RecordingCutOffAtTheEnd reads talk_0.flv and checks that every byte equals the start of the recording. Once each slide starts with an onMetaData tag, both that size and that content check break. I'll have these tests drop the leading tag with a helper before comparing, and have parse_flv set that tag aside in its own field. That way the existing checks still cover exactly the cut data rather than being loosened. The helper keeps the 13-byte header and skips one tag. It has to cope with files too short to hold a tag, which happens in the truncated-recording cases.

The six-hour recording also changes, probably so the computed metadata has real frame durations to work from. It becomes pairs of 26 ms MP3 frames every 20 s starting at 10 s, and tags no longer sit on the cut points. SixHourRecording currently finds a slide's first and last tag index by dividing the timestamp by SIX_HOUR_STEP_MS, which no longer exists and no longer fits the layout. Instead I'll search the tags for the expected first and last full timestamps. The new expected values are 10000 through 3590026 for slide 0, and so on up to 21590026. The test should still pin down the 24-bit timestamp extension and that each slide's last tag sits at last minus first.